Handwriting grading can punish a learner more for drawing a stroke slightly off than for leaving it out entirely. It also misses strokes that clearly line up with the reference. Take 日: drawing the inner horizontal a quarter of the character's width short is an ordinary difference of hands and should be graded right. An inner stroke drawn well off its place and slant should count exactly like the missing stroke: partly right, with the other three strokes still matched. Grading should stay strict where it matters: 土 drawn for 三 is still wrong.

The grader fits the drawing onto the reference, then decides which drawn strokes match and gives a verdict of Right, Partly or Wrong. The existing tests pin 川 drawn for 三 as Wrong with nothing matched. They also pin 土 as Wrong with only its third stroke matched. Leaving a stroke out of 海 gives Partly. Nothing yet checks how a stroke that is present but imperfect compares with one that is absent. I suspect that is where the grader goes astray. A stray stroke probably pulls the fit or the matching off, so the result falls below what simply omitting it would earn. A stroke that is merely short may also fail a tolerance that is tighter than real handwriting.

I want the rule stated as a property rather than as tuned thresholds: a near miss is never worse than the stroke left out. I don't want to just loosen per-stroke tolerances until these cases pass. That would let 土 drift toward matching 三 in ways that change its verdict. The property ties the off-stroke case directly to the omission case. A short stroke within an ordinary spread of hands should simply match.

To test this honestly I use 日 from the real KanjiVG stroke library and assert it has four strokes. I place it on the canvas scaled by 1.3 and offset, so the grader can't rely on identical coordinates. For the short case I keep stroke 2's start and cut it along its own direction by a quarter of the reference box width, measured in x, and expect Right. For the far-off case I move stroke 2 down and slant it with a fresh pen move. I expect Partly, with drawnMatched true, true, false, true. That checks that the stray stroke disturbs none of the others. The same drawing with stroke 2 erased must also give Partly, so the two sit at the same verdict.

The changed matching has a visible side effect on the 土 case. Fitted onto 三, 土's first horizontal now sits where one of 三's outer horizontals does, so it should count as matched. The upright, being no near miss of any horizontal, stays unmatched. The verdict must stay Wrong. I'll update that expectation to true, false, true and explain why in a comment, so the change reads as intended rather than as a loosened test.

The other grading tests still need a run afterwards: 海's curved strokes, the thin-kanji fit, and the swapped-strokes handwriting flow. They all depend on the same matching, and any shift there should be deliberate.